Spline objects and their animations misbehave on some level data. Patch cell counts read from a level record are changed as they are loaded, so opening and re-saving a level quietly rewrites the stored values. An animation whose drawn duration comes out as zero or negative never advances. An animation record with no key frames still attaches to its target object and tries to warp it with a shape that does not exist. Wanted: stored cell counts survive a load/save unchanged while the mesh still uses sane counts, zero-length durations still play, and frameless animations leave their object alone.

Right now `ReadSplineObj` clamps `GridColumns` and `GridRows` to between 1 and `MaxPatchCells` as it reads them. That keeps `BuildGrid`, `BuildFullGrid` and `WarpBody` from being asked for absurd grids. But it also loses the value that was in the file, so a level that is read and written again no longer matches its source. The limit is being tightened from 1024 to 512 as well. If it stays applied at read time, more existing records would be rewritten on save.

I want the stored fields to hold exactly what the file said, and the bound to apply wherever the counts are used. So the object gets two accessors, `UsedColumns()` and `UsedRows()`, which clamp to the same range. `BuildBody`, `Rebuild` and `ApplyAnimation` then pass those instead of the raw fields. I could clamp inside `BuildGrid` or `WarpBody`, but those take plain counts from other callers too, and the clamp belongs to the object's stored data, not to the mesh routines. Every other reader of `GridColumns`/`GridRows` still needs a look, to check whether it should use the clamped value; the writer should keep using the raw one.

On the animation side, `Tick` calls `NewDuration` when `Duration <= 0` and returns if the result is still not positive. With `MinDuration` at zero and no random range, that return happens on every tick, so the animation is stuck. Further down it patches a zero duration to 1 only on the wrap path. `Reset` also sets `Duration = MinDuration` directly, which can be zero. The simplest fix is for `NewDuration` to always give at least 1 ms, and for `Reset` to do the same. Then `Tick` can drop its early return and the later patch, and `Elapsed %= Duration` can never divide by zero. Negative sums from `MinDuration + Random(...)` are covered by the same floor.

For frameless animations, `ReadSplineAnim` attaches to its target as long as the index is valid and the object has no animation yet. `ApplyAnimation` then hands `CurrentShapeNow()` to `WarpBody`, and with no frames that shape is probably empty or meaningless. I'll skip the attach when `Frames` is empty. I'll also make `ApplyAnimation` return early when `FrameCount()` is zero, as a second guard. Frames might be removed after attaching, and the object should then keep its static shape from `Rebuild`. `Tick` already clamps `FromFrame` against `max(n - 1, 0)`, so it tolerates zero frames.

One edge case is a huge stored count such as 5000, or a non-positive one. The grid gets built at 512 or 1, and `WarpBody` has to receive the same clamped rows and columns that built the mesh, or the warp would index past the grid. That is why every use site has to switch together. A count of exactly 512 stays as it is.

Tests should cover several things. A record with out-of-range cell counts should read, write back byte-for-byte, and still build a grid of the clamped size. An animation with zero `MinDuration` and zero random range should advance frames after ticking, and `Reset` should never leave `Duration` below 1. An animation record with no key frames should leave its target's `Animation` unset, and the object's mesh should stay in its unwarped shape.